Today every part of an XLSX package is first written out as a file in the private package folder, and only at the end is it read back and zipped into the output. For a workbook with one sheet per page, that means every sheet is written to disk twice. Sheets should go straight into the output archive as they are finished. A large one-sheet document still needs to stay small in memory.

Right now `XlsxPackageWriter` writes each worksheet through a `platform::FileWriter` opened on `WorksheetPartPath`, and it writes the worksheet relationships with `WritePackagePart` on a path. `ZipAndRemoveFolderA` then packs the whole folder through `ZipPackageFolder`. I want the writer to be able to hold the output's `platform::ZipHandle`, which the caller sets with `WriteInto` and which can be null, and to send its parts through the shared helpers that take both a package folder and an archive. The final pack then only has to add the parts the archive does not hold yet. So `ZipAndRemoveFolderA` has to call `PackXlsxPackage` on the folder record instead of zipping the bare folder, and the header comment should point there. `WriteXlsxPackageA` should hand `archive()` on to the package parts.

There is one exception. The single sheet of a whole document can grow very large, and the archive would gather that entry in memory before taking it. For that sheet I keep passing a null archive to the part writer, so it stays a file that the packing streams in small pieces. Relationships are small, so they always go to the archive when one is set. A test should check that a multi-sheet output contains every sheet exactly once. It should also check that a one-sheet output is identical whether or not an archive is set, and that with no archive the folder-only path behaves as before.